The picture book misbehaves in languages written in scripts other than Latin. The dates under each tile come from a fixed day–month–year pattern, so they are not in each language's own long form. In a script such as Chinese, the captions and the note at the top are drawn in a taller fallback font than the serif they are measured in, so strokes at the top and bottom get cut off. The numbers that tell same-named pictures apart are always Western digits. Dates, numbers and line heights should follow the interface's language, so every caption reads naturally and shows in full.

Today `dateOf` formats a picture's time with a hand-written QLocale pattern: weekday, day and month, plus the year when it is not this year, then a newline and HH:mm:ss. The locale supplies only the names. The word order, the separators and the 24-hour clock are fixed. Languages that put the year first or add characters such as 年月日 come out wrong. The platform code now has date helpers, so I want `dates::longDate` and `dates::timeOfDay` with the default locale, which is set to the interface language. The current-year test in this file goes away. I expect `longDate` probably decides for itself whether the year is shown, since it can take a reference date, but I still need to confirm that in its definition.

The clipping comes from measuring. The grid height is `2 * QFontMetrics(big).lineSpacing() + 20`, which measures only the serif. A Chinese date is actually drawn in Noto CJK, whose ascent and descent are larger. The new `textExtent` in Fonts.h lays the text out with QTextLayout, so font fallback is taken into account. I measure a sample caption with it and take the larger of that and the serif's line spacing as the line height. For the sample I want a long case: 14 December 2026 at 23:59:59, asked for against a reference date in 2027, so the year is probably included. Measuring every real caption would also work, but the grid size is uniform anyway, and one worst-case sample is cheaper and stable. The note label gets the same treatment: its minimum height becomes the measured extent of its text, plus one pixel.

The numbering of duplicate labels currently uses `arg(++n)`, which always gives ASCII digits. Passing `QLocale().toString(++n)` makes it follow the locale's digits, which matters for Arabic. It also switches to the two-string `arg` overload, which avoids a '%' in the shared label being taken as a placeholder. I need the Fonts.h and Dates.h includes. The Preferences dialog is being given the same measured-height treatment separately.

Tests should pin a few things down. A caption in a Chinese or Arabic locale should equal the helpers' long date and time joined by a newline. The grid height under a CJK locale should be at least twice the measured line height plus 20, beyond the tile itself. Duplicate labels in an Arabic locale should use the locale's digits. It would also be worth checking that an empty note text doesn't break the measurement; `textExtent` falls back to the font's height when no line is laid out.